Batch runs still stop to ask "[y/N]" questions on the terminal even when the user passed the option that says to answer yes to everything. That makes unattended or scripted runs hang, or get declined, whenever a confirmation comes up. Runs started with that option should accept every confirmation without prompting. A fresh run should also not inherit a stale interrupt state left by an earlier one.

Today `TConsoleHost::Confirm` always writes the question plus " [y/N] " to `m_console.Err` and reads an answer from `m_console.In`. It has no idea whether the user asked to skip prompts. `RunBatch` builds the host from only the console and a show-progress flag, even though `options.Yes` is already parsed. The simplest fix is to pass `options.Yes` into the host's constructor and keep it as `m_assumeYes`. `Confirm` can then return true straight away, before printing or reading anything. I prefer doing it in the host rather than in each caller, because every confirmation goes through this one override. Putting the check there means no prompt text reaches stderr and no input is consumed. Any other place that constructs `TConsoleHost` will also need the new argument, which is probably worth a quick search.

Separately, `StopOnInterrupt` installs the SIGINT handler but never resets `g_interrupted`. If the same process calls `RunBatch` more than once, as tests likely do, a leftover flag from an earlier run could abort the new one. Clearing it to 0 before installing the handler fixes that.

Tests should check three things:
- With yes set, `Confirm` returns true, writes nothing to Err, and leaves In unread.
- Without it, the prompt behaviour stays the same.
- A second run after an interrupt starts clean.